The docstrings of the math methods on the scene (add_math, measure_math, math_unknown_commands) are too thin for someone working from help() or an IDE. add_math's signature shows `color=...` rather than the real default. The text does not give the coordinate convention, the colour value range, what the font selector chooses, what each call returns, or which exceptions it raises and when, including the borrow errors under concurrent use. These docstrings should state all of that in the same shape as the other scene methods, so that callers can use the math API without reading the C++ source.

Right now each of the three math methods has a short prose docstring built into its QM_METHOD registration. add_math says the text is typeset at `size` points, that it is placed at the left end of the baseline at (x, y), and that colour is (r, g, b, a) defaulting to opaque black, with colour commands in the math overriding it. Its signature line reads `color=...`, so inspect and help show no usable default. measure_math gives only a one-line description of its result, and math_unknown_commands a two-line one. None of the three mentions return types, error behaviour or units beyond "points".

The other binding files are moving to one layout: a signature with real defaults, one short summary, one line per argument, then "Returns …" and "Raises …". I will use that layout here so help() reads the same across the whole scene API. The facts come from the shared conventions the sibling docstrings state: origin top left with y down, colour as ints 0..255, and None for opaque black. Errors follow the same pattern: TypeError naming the argument, ValueError for a tuple of the wrong length, OverflowError for an out-of-range int. Mutating calls raise RuntimeError "Already borrowed" while another thread exports the scene, and read-only calls raise "Already mutably borrowed" while the scene is being changed. A failed mutating call leaves the scene unchanged. I should check that add_math goes through the same argument parsing and borrow guards as add_text before I copy those claims. I also want to confirm that passing color=None is accepted and really means black.

Some math-specific points need to be stated. Text outside $...$ is set in the body selector font. Unknown backslash commands are drawn as their own name, which ties add_math to math_unknown_commands. measure_math returns ascent above and depth below the baseline, as three floats. math_unknown_commands keeps duplicates in order of occurrence and gives [] when the text has no math.

Behaviour does not change, only the strings. A test can check that the inspect signature of add_math shows color=None, and that calling it with color=None succeeds. It can also check that each docstring has a "Returns" and a "Raises" line, to pin down the format.